The HTTP listener grows its thread pool too eagerly. Every time a connection is accepted and no thread is left waiting in accept, it starts another connection thread, up to the overall maximum. A burst of short requests can therefore push the pool to its limit even though each request finishes quickly. The pool should stay small while connections are served promptly, and grow past a few threads only when connections are actually being held for a long time. Either way, a new connection must never wait behind one or many long-running ones.

Today `AcceptNext` counts itself in `FWaitingThreads` around `FSock.Accept`. When it gets a client and leaves nobody waiting (and the daemon is not stopping), it calls `StartSpareThread`. That function asks `ServerThreads().Start` for another `ServeConnections(StopToken, true)` loop and logs a one-off warning when the pool refuses. So the policy is simply "one more thread whenever the last acceptor got busy". This does keep a held connection from blocking the next one. But it also means each connection in a burst can add a thread, bounded only by `HttpLimits::MaxConnectionThreads`. The daemon has no idea how many threads it owns or whether those threads are stuck.

I want to split growth into two regimes. Below a small eager number of threads, I keep today's behaviour and start a spare immediately. At or above it, I start at most one watcher thread. It sleeps for a stall interval, then checks whether connections are really held up. If they are, the watcher turns itself into a spare. If an acceptor has become free, or the daemon is stopping, it just ends. For this the daemon needs a thread count, `FThreads`, set to 1 for the listener in `Start` before the thread is created. It also needs a record of when each in-progress connection began serving. A multiset of time points handled by an RAII mark around `ServeConnection` fits that, because a `lower_bound` on "now minus the stall interval" gives the number of connections serving longer than that. A spare then counts as held up when `FThreads < held + EagerConnectionThreads`. The eager margin stays free on top of the stalled threads.

Counting has to be exact, or the pool will drift. I decide the growth under `FWaitingLock` and count the requested thread there, so two acceptors can't both think they are under the eager limit. Starting the thread happens outside the lock. If the start fails or throws, I take the count back, or clear `FWatching`. A spare decrements `FThreads` from a destructor, so the count is released however its loop ends. The watcher holds the lock while it decides to become a spare and increments the count before unlocking. That keeps the count consistent with what the acceptors see.

For the wait I use the `stop_token` overload of `wait_for` with a predicate that is always false. That way the watcher wakes either on timeout or on stop, and then checks `StopToken`, `FStopping` and `FWaitingThreads` itself. Only one watcher runs at a time. If it leaves because someone is accepting again, the next accept that leaves nobody waiting can start a fresh one. The limit warning moves into its own function so both kinds of start report it the same way. The catch handler's context string still says `StartSpareThread`, which I leave as it is.

Other places have to follow. The header probably needs the growth enum, the new members, `FStallCheck` (a `condition_variable_any` for the stop-token wait), the clock alias and the serving-mark class. `HttpLimits` needs `EagerConnectionThreads` and `StalledThreadsWaitMs`. I also need `<iterator>` for `std::distance`. One thing still needs a look: whether every thread from `ServerThreads()` ends up with a matching `FThreads` decrement, and whether `FThreads` stays correct across a `Stop`/`Start` cycle, since `Start` resets it to 1.

The existing test, where one slow request holds a thread, should become a loop. It runs once with one held connection and once with `EagerConnectionThreads + 2`. In each case it sleeps past two accept waits and then requires a version request to be answered well before the read timeout. The second case only passes if the watcher really adds threads once the eager ones are all stuck.